The editor has no way to take a change back. A misplaced click, a mistaken Set Group or an accidental New can only be repaired by hand or by reopening the file. Undo and redo are wanted in the main window, through Ctrl+Alt+Z and Ctrl+Y and through an Edit sub-menu in the right-click command menu. Each item should name the step it acts on and be enabled only when there is a step to take back or do again.

Today the dialog hands model changes to the edit controller, but some paths still act on the scene directly. OnSetGrid walks m_view->m_gridFrame's visuals itself and deletes each one, ignoring the result. OnPointSpacing copies m_model.pointSpacing straight into m_view->m_viewSpacing. Changes made there bypass the controller, so a history kept inside the controller cannot see them. I want every change to go through m_editor. Clearing the grid frame becomes a controller call, and setting the view spacing becomes m_editor.SetViewSpacing(m_editor.PointSpacing()). OnPointSpacing no longer tests m_view here. OnSetGrid still returns early when the view or its grid frame is missing, and whether the controller checks for a missing view itself still needs a look.

For the menu, contextMenuEvent passes the controller's UndoName and RedoName to TrackCommandMenu, so the Edit entries can show the step's name and turn themselves off when it is empty. OnCommand gets ID_EDIT_UNDO and ID_EDIT_REDO cases that call m_editor.Undo() and Redo() and discard the result, because the items are enabled only when there is a step. RenderFrame already runs after the menu whatever is chosen. The menu table test needs the new Edit line. A window test should place two points by clicking, then take one back with Ctrl+Alt+Z and check the final mesh drops a vertex. It should restore the point with Ctrl+Y, repeat both through the menu, and check the enabled states of the items along the way.